Today the consolidation routine rejects bad arguments with English messages such as "argument 2 (buyer list): must be a text". The people who read these messages work in Portuguese and know the arguments by their screen names. Each message should be in Portuguese, name the argument the way the users do, and where it helps, quote the offending code or item. The SQLite connection's own page-cache size should be the same after a run as before it. The links a run writes should also be stored in key order, so that writing them stays cheap as the tables grow.

The argument test runs each broken argument case and checks that the error text contains an expected fragment and that the database is unchanged. Those fragments are all in English and use English labels: "buyer list", "processing branch", "consider-stock option". The argument table that supplies the labels now uses the Portuguese names, like "compradores", "filial de processamento" and "opção Considera Estoque da Filial". The validators also say things differently now. A code that is too long is reported by its value, as in "o código \"ABCDE\" tem mais de 4", and no longer as "item N has K characters". A list item with a forbidden character is quoted together with that character, using double quotes. So every expected fragment in the table has to be rewritten against the new wording, and none of it can be carried over.

Some cases need care. The control-character case has to match the escaped form the message now prints, \x0A, and not a raw newline. Empty codes now read "o código não foi informado." The missing stock branch says "não foi informada, mas a opção Considera Estoque". The option errors spell out the expected values in Portuguese, for example "o esperado é \"T\" ou vazio" for the all-requests option. Where the old test matched only a short prefix, such as for argument 13, the new fragment should stay just as loose. That way a later edit to the tail of the sentence won't break it.

For SQLite, the run already switches temp_store from MEMORY to FILE and switches it back afterwards, and a test checks that temp_store reads 2 after two runs. The run will now also size the main page cache for its writes, so the table and index pages touched by links, lines and marks stay cached until commit. Because of that, I want the same guarantee for cache_size. I'll have the existing test set cache_size to -2000 along with temp_store, and assert it is still -2000 after both the baseline run and the "T" run. A negative value is a good choice here because it is a KiB figure and not a page count, so the run has to restore the exact value and not some equivalent.

I also want to pin down that links are written in key order. When rows arrive in the order of the index, each insert appends to the index instead of landing somewhere in the middle. There's no portable way to read index behaviour directly, so the test compares two listings. One is the keys of ITCONSSOLIORIG for the run's number in storage order, which is rowid on SQLite and ctid on PostgreSQL. The other is the same keys ordered by CDFILSOLI, CDFILLANCA, NRSOLICMP, NRITEM. For PostgreSQL, ctid is physical position. That probably matches insertion order only because the links are inserted into a fresh area and never updated within the run, which is fine for this purpose.

For the query itself, PostgreSQL can use string_agg with ORDER BY inside the aggregate. SQLite needs group_concat over an ordered subquery, which it honours in practice. The key is built by concatenation, and NRITEM is cast to VARCHAR so both engines join the pieces the same way. I'll widen the delivery dates to all of 2024 so the run picks up several requests and items. Otherwise the ordering check would be trivial. I'll also assert that a number came back before comparing.

The engine-side changes belong in other files: the renamed argument labels, the reworded validators, the settings guard that restores both pragmas, and the ordered link insert. This test file only needs to describe the expected behaviour.